Several source files each define their own private copies of the firmware entity numbers: BMC as 0, BIOS as 1, FCB as 3 and customer default as 5. The names and types differ from file to file, so the copies can drift apart and the update confirmation and option checks could disagree about which entity is which. One shared definition should be used everywhere.

Right now this file's ConfirmUpdate compares psSettings->u8EntityID against two local constants, kuEntityBios = 1 and kuEntityCustomerDefault = 5. The option dependency check has its own kuEntityBmc and kuEntityBios. Another file defines ENTITY_BMC, ENTITY_FCB and ENTITY_CUSTOMER_DEFAULT as uint8_t, and the image version reader has an int32_t ENTITY_BMC. Each file is right on its own, but nothing ties them together. I want to drop every local copy and use the shared ENTITY_* names. The image reader now includes platform/settings.h, which is probably where they live. I keep the existing ENTITY_* spelling rather than the ku-prefixed one because it is already in use elsewhere. Some files also include other headers that need a check to make sure they see the shared constants.

The behaviour of ConfirmUpdate does not change. The BIOS branch still leaves G_u8BMCNeedReboot untouched, and entity 5 still picks ksCustomerDefaultQuestion. The test should pin that down directly. Instead of a special-case ternary in the assertion, each BIOS row without force should carry the expected prior value, kiBefore, so the "leaves it as it was" rule is visible in the table itself.